Listing a queue folder reads every message file into memory in full, only to show its sender and subject. A queue holding a few very large messages makes a simple listing slow and memory-hungry. The listing should find the sender the same way forwarding does, reading in blocks because From: may be anywhere, and take the subject from the start of the message only. The read-a-plain-file-without-following-links-or-blocking-on-a-FIFO logic is also copied in several places with small differences, and should behave the same everywhere.

Today `listPairs` calls a local `readPlain` for both files of each pair. For the message it passes a limit of half of `qint64`'s maximum, so the whole message is read into a `QByteArray` sized from `st_size`. `ExtreureRemitent` and `subjectOf` then run on that buffer. That was done so the sender matches what forwarding finds, since From: may be anywhere. The cost is memory proportional to the largest message, paid again for every pair in the listing. The same open-with-`O_NOFOLLOW | O_NONBLOCK`, `fstat`, `S_ISREG` sequence also lives in `readSmallFile`, and inline in `readFirstAttempt`, in another file.

I will move that sequence into two shared helpers next to `openNative`. `openPlainFile` returns a `UniqueFd` that is invalid unless the path is a regular file, and fills in its `stat`. `readPlainFile` reads at most the lesser of `st_size` and a limit, looping over `read` and retrying on `EINTR`. `readPlain`, `readSmallFile` and the inline code in `readFirstAttempt` all go away in favour of these. Two small behaviour shifts follow. `readFirstAttempt` now loops instead of making one `read` of 256 bytes. The attempt record's buffer is now bounded by `st_size` as well as the limit. Neither should change results for well-formed records, but I want the tests to confirm it.

For the message, I keep the descriptor and wrap it in a `QFile` opened with `DontCloseHandle`, so the `UniqueFd` still owns the close. `messageFd` is declared before `message`, so the `QFile` is destroyed first. I then hand the `QFile` itself to `ExtreureRemitent`. This relies on there being a device-reading form of it, the one forwarding uses. I need to check that overload exists and reads in blocks, as I believe it does. Otherwise the memory saving is lost. I prefer this to reading a bounded prefix for the sender: that would disagree with forwarding whenever From: lies past the cutoff, which is exactly what the old full read was avoiding.

For the subject, I seek back to the start and read only the first 65536 octets. A Subject: header further in than that will not be found. I accept that, since headers that long are pathological. If the seek fails, the subject stays empty rather than being taken from a wrong offset. The presence checks that used the optional message now test `message.isOpen()`. The "forward-to present, message missing" branch keeps its `lstat` and `ENOENT` test, so a pair cut short mid-move is still listed. A FIFO, link or directory under the message name still leaves the pair out.

The header needs `<optional>` and `<sys/stat.h>` for the new declarations. In this file `<QFile>` comes in, and `<limits>` is no longer needed. Callers of the removed `readSmallFile` in the other file switch to `readPlainFile` with the same limit. The loop in `removeFirstAttempt` only gets reflowed.

Tests should cover a queued message larger than any reasonable buffer whose From: appears late, expecting the same sender forwarding reports. They should check that the subject is found near the start and not found past the head limit. A FIFO planted as the message must not hang the listing, and a symlink must be skipped. A forward-to file without its message should still appear as an interrupted move. Attempt and first-attempt records should parse as before, including a first-attempt record without a trailing newline being rejected.